In `Refined`, the local helper that turns a price into a clamped output is called `left`, which suggests a left bound rather than what it actually computes. The `Slope` call is also pinned to the global namespace. The code should read clearly and behave exactly as before.

`Refined` first gets a price bracket: `below` is the convex cost at `f.rest - hi` and `above` is the cost at `f.rest - lo`. It then bisects on price for at most 200 steps, stopping early once the midpoint is no longer strictly between the two ends. At each step a small lambda turns a price into an output: `f.rest` minus `OutputsAtPrice` on the convex units, clamped to `[lo, hi]`. The step compares `Slope(f.curve, …)` at that output against the price and moves one end of the bracket. Finally the outputs at both ends compete with `around` on `f.Value`. The lambda is named `left`, but it has nothing to do with a left side. It maps a price to an output, so I am giving it a name that says so and updating its three call sites.

The call is written `::Slope`, which forces lookup into the global namespace. I am dropping the `::` so normal lookup finds `Slope` wherever it is declared. This probably matters if `Slope` lives in, or is moving into, an enclosing namespace. I still need to check that the unqualified name resolves to the same overload and is not shadowed or made ambiguous. Nothing in the arithmetic changes. A test should pin that `Refined` returns identical results on existing inputs, including cases where the clamp to `lo` or `hi` takes effect.